Opening a macOS icon file fails. Its magic number is recognised, but the loader returns nothing for it, and macOS can't be chosen as a save format either. macOS icons should load and save like the Amiga, PNG and Windows formats.

ReadIconBody switches on the magic number. The MAGIC_MACOS_ICON case holds only a FIXME and falls through to default, so it returns 0 and the load looks like an unknown format, even though the file was identified. The save side has the same gap at format index 6. The fix is a real case that returns the result of a macOS reader, ReadIcns, declared in the macOS format header that I need to include here. ReadIcns takes the file and the icon, the same shape as LoadWinIcon. It does not need the name the PNG loader takes.

The writer needs a matching FORMAT_INDEX_MACOS case calling WriteIcns. The compress argument is not passed, because each entry type has its own fixed encoding. I should probably check that 6 matches the format table's order. Tests should load a valid icns file through the dispatcher, and a truncated one should return 0. A save-then-load round trip should keep the images.